The card-model tests carry comments that have grown into small essays: the file header, the note on random and malformed commands and the note on two processes appending to one file each run to several lines. The per-file counter test also spells out each command's expected status word as a separate assertion, so the scenario is hard to see at a glance. I want these comments cut to a line or two that still say what each test covers, and the command runs in the counter test written compactly, checking exactly the same status words, so the file reads faster without losing coverage.

The header of this test file describes the content it works on, the default MF with EF 1000 holding bytes 00..1F and the DF 1100 "QOR-SIM-APP-01" with EFs 1101 and 1102 behind PIN 10, and then lists everything it checks, over three lines. The comment above RandomAndMalformedCommandsNeverCrash lists every body form: short, extended, whole and cut short. The comment above TwoProcessesAppendingToOneFileLoseNothing explains both the forked and unforked cases and the locking rule. Comments in other test files are being trimmed in the same spirit, so I want this file to match: one or two lines each, naming the content, the subject and the edge, and leaving the detail to the test bodies.

The larger part is EachCommandCountsForTheFileItActedOn. It currently runs eight commands, each wrapped in its own ASSERT_EQ: selects of 1100 and 1101, two reads, an update refused with 6982 for want of PIN 10, a select of 1102, a read refused with 6982, and a VERIFY of PIN 10. Two interleaved comments explain the refusals. The status words matter only as a precondition for the countersText comparison that follows. I can gather the calls into one braced std::vector<uint16_t> and compare it against the expected vector 9000, 9000, 9000, 9000, 6982, 9000, 6982, 9000. The two comments fold into one line above it. The later block, covering creation, deactivation, activation and deletion, becomes a comparison against six copies of 0x9000. Its leading select of 0x1100 moves into the vector, after the ac and sm buffers are declared.

I could instead use a table of commands and expected words, like the rows used elsewhere in these tests. But the commands here are mixed calls, select, sw with a factory APDU, and verify, so a table would need lambdas and would come out longer than the code it replaces. A braced vector keeps each call inline and reads as the sequence it is.

The one subtlety is order. The commands mutate the card: the current file, the counters and the command log. They must run in the written order. A braced-init-list evaluates its elements left to right, sequenced, so the order holds. This would not be true of function arguments, so I must keep the braces and not pass the calls as separate arguments. The failure behaviour also shifts. Before, the first wrong status word stopped the test at once. Now every command runs and the comparison fails with both vectors printed. That is arguably better for diagnosis. The countersText check still sits behind an ASSERT, so it is never reached after a bad run.

Nothing else in the file needs to follow. data, ac and sm are built before the vectors as before. The counters text and the fileCounters expectation, including FileCounters{0, 0, 0, 1, 1, 2} for 1234, do not change. The MF-select check after the second block keeps its own assertion.

The test itself is what pins this down. It should still fail if any single command returns a different status word, and still require the exact counter text per path afterwards. I will check that a deliberately wrong expected word produces a readable vector mismatch. I will also check that the rest of the file's tests are unaffected, since only comments change there.